The late-payment interest rate box in the basic settings, labelled "Höhe des Zinssatzes bei Zahlungsverzug", stores whatever is typed, including text that can never be a number. The setting gets silently corrupted. Typing an impossible value should instead bring up a notice naming the box and restore the stored rate. Partial input that could still become a number has to keep working.

Today the textEdited handler of text21_ passes text21_->text() straight to schreibe under "VerzugsZinsSatz" on every keystroke. Nothing checks it, so letters or other garbage end up as the stored rate. The rate must not be checked as a finished number on each edit. Halfway states like "8," or "-" would then be rejected while the user is still typing. So a text is refused only when it is non-empty, DeutscheZahl does not read it as a number, and KannZahlWerden says it cannot become one by typing on. An empty box is still written as before.

When refusing, I put the box back to startup::liesEinstellung("VerzugsZinsSatz") before showing the message. Otherwise the bad text stays visible and the next keystroke repeats the problem. The message comes from KeineGueltigeZahl with the box's caption, shown through dialoge::meldung with OK and Ausruf under the title "Hinweis". This matches the other number boxes. A test should check that a valid rate is stored as typed, that partial input is kept, and that a non-number leaves the stored rate unchanged.